When a file ends with bytes that do not form a whole record, the diagnosis can only call them a cut-off last record. It cannot suggest the decoder's -skip-trailer-bytes option for a real trailer. The framing it reports should be able to carry that trailer size, so the suggested options read such files cleanly.

Framing describes how the decoder cuts records out of the file. Each member maps to one option: recordLength to -lrecl, littleEndianWords to -rdw little, descriptorAdjust to -rdw-adjust, and skipBytes to -skip-bytes. Nothing stands for -skip-trailer-bytes. In Search::sizeNotes, leftover bytes after the last whole record are scored against the layout. If they fit, the note says the last record is cut short and the decoder will warn "truncated record". If they do not fit, the only outcome is note text. The hypothesis never records a trailer to skip, because sizeNotes takes it as const.

I'll add a skipTrailerBytes member that defaults to 0, so every existing hypothesis keeps its framing. I'll make sizeNotes take a non-const Hypothesis so it can probably set the member when the tail does not match the fields of the whole records. Leaving the trailer only in the note text would drop it from the framing that the options are built from. I still need to check where Framing becomes option strings, so the new member is emitted only when it is non-zero. Tests should pin two cases. A fixed-length file with trailing non-record bytes should get skipTrailerBytes equal to the leftover length. A file whose short last record fits the layout should stay at 0 and still get the truncated-record note.